The command-line parser tests for --size have grown past what they need to say. Several checks repeat one another: the same input is used both as an error row and as an exact error message, preset spellings are tried twice, and the help check pins almost every line of the --size section word for word. The window's test for oversized pieces also does more bookkeeping than its point needs. Each behaviour should be pinned once, so that a wording change in help or messages touches one place, and the suites stay easy to read.

Today the parser test file covers --size from several sides at once. The valid-row table has a preset written with an equals sign ("--size=mail", expecting 17) and a byte size ("25M", expecting 18), next to other split rows. The SizeSetting test checks three error texts word for word (too large at "2996", too small at "1M", a missing value) and then looks for six help lines: the --size heading with its unit range, and the fat32, cd, dvd and mail preset lines plus the example. The usage-error table then lists "2996" and "1M" again as rows that must fail.

That overlap is what I want to trim. "1M" is already pinned by the exact too-small message, so the SizeBelowOneUnit usage row adds nothing; the same row appears in the other usage table too, and I drop it there as well. "2996" stays as the SizeAt4GiB usage row, so I let the exact too-large message go rather than keep both. Before removing the mail and 25M rows I still need to check that other rows in the table cover presets and byte suffixes, so that the parsing paths keep a test.

For the help text I keep a thin sample: the unit-range line, the fat32 line and the example line. That still shows the section exists, names the range 1 to 2995, and documents at least one preset and the usage pattern, without tying the test to every preset's description. I shorten the first sought string to start at the unit-range line, since its heading wording is the part most likely to move. The tooSmall and missing message checks stay as they are, because those are the texts a user meets first.

The window test for pieces past the slider also carries more than its claim. It builds a piece 000 with random head bytes, resizes it to 16 plus 41 units, writes piece 001 with other random bytes, and then checks head, hole and tail separately plus the slider maximum of 40. The point is only that the window joins a 41-unit piece as the terminal tool writes it. I make piece 000 a bare header resized to 16 plus 41 times kPieceData, put the fixture's m_data in piece 001, and compare the whole output to 41 units of zeros followed by m_data. The slider-range assertion belongs to other tests, which I should confirm.

What must stay pinned: a 41-unit piece joins byte for byte; "2996" and "0", non-integers, trailing text and overflow are all usage errors; "1M" gives the exact too-small message naming 1433616 bytes; a missing value gives its message; and help still states the 1 to 2995 range, the fat32 preset and the example.